The recording logic is split across the sample-processing code. Arming, trigger matching and the duration check all live in the event and sample loop, and they drive a write_state variable shared with the recorder's start, sample and stop calls. That makes the recorder hard to test on its own and hard to change without touching the acquisition path. I want all recording behaviour in one place, with sample processing only handing events and timestamped samples to it. What gets recorded must not change: trigger modes, the time reference and the duration limit all behave as they do now.

Right now handle_event checks write_state == 1 and switches on write_trigger_mode. Mode 0 starts on any unknown event, mode 1 on EVENT_START_MARKER with a reference of 0.0, and modes 2 and 3 on EVENT_EXT_LOW or EVENT_EXT_HIGH with a reference of -1. A local begin_writing sets write_start_time and write_state = 2 and logs "Write started" when debug is on. In process_samples I compute a limit, where a write_duration of 0 means 1e20. For each sample while write_state == 2, I latch the first sample time as the reference if it is negative, then either call write_sample or call write_stop once the time is past the limit. So a recorder concern is tangled into the ring-walking loop.

I'm moving all of that behind a recorder interface. handle_event keeps its oscilloscope edge calls and then calls recorder_event(e). The sample loop keeps a cheap write_state == 2 check and calls recorder_sample(word, t). The limit computation and begin_writing go away from here. I'm keeping that guard inline so the idle path costs nothing. I'm not folding the oscilloscope edges into the recorder, because they apply whether or not anything is recording. The public header drops write_start, write_sample and write_stop and includes the new recorder header, so callers probably need a look.

Things to keep intact: the -1 reference is resolved from the first sample of any channel, a duration of 0 means unlimited, and the stop happens at the first sample past the limit. The tests that used fakes for the write functions lose them. The duration test belongs in the recorder's own tests now. The toolbar test should check that write_state returns to 0 when the stream stops while armed, and that the debug log still reports the write start.